The CLI has no way to watch a log as it grows: `info`, `tlm` and `csv` read it once and exit. Users who monitor a live logger want a `follow` subcommand that keeps reading and reports new data as it arrives.

Right now `Run` builds a CLI11 app with subcommands such as `info`, `tlm` and `csv`, each sharing an `options` struct and adding log arguments through `AddLogs`. After `app.parse`, it checks each subcommand's `parsed()` in turn and dispatches to `RunInfo`, `RunTlm` and so on. Nothing in this dispatch keeps running after the input is consumed, so following a growing log needs a new mode.

Rather than adding more flags to the shared `options` struct and writing another `RunX` free function here, I am putting the follow mode in its own class in a new header and source. Its constructor registers the subcommand on `app`, and it exposes `parsed()` and `run()`. That keeps the polling logic out of this already long file. Construction has to come before `app.parse`, and the dispatch check goes with the others after the parse-error handling. The new source also has to be added to the build. A test should check that `follow` is recognised, that it calls `run()`, and that the existing subcommands still dispatch as before.